Several parts of the program each carry their own copy of the same small rules. One rule says that an address containing "~tmp", in any letter case, is one the importer made up. Another says that campaign type 0 means a plain list. A third is how the campaign list is read. The HTML report, the send queue and the "process multiple" window each apply these separately, so a change in one place can leave the others behind. All of them should follow one definition, so that the report, the send queue and the processing window always agree.

The report writer keeps its own rules. `isPlaceholderEmail` scans a `QByteArrayView` for a '~' followed by 't', 'm', 'p', and folds case with `| 0x20`. `writeCampaignRow` treats `CampaignType != 0` as "a real campaign with runs", and lists get "N/A" for next and last run. `writeCampaignSummary` gets its campaigns from `ReportQueries::campaigns`. The style sheet copy in `defaultFileName` finds its source through `ProgramFolders::resourcesFolder`. Elsewhere, `RecipientQueue::isSendableAddress` repeats the placeholder rule with `QString::contains(..., Qt::CaseInsensitive)` and writes the literal "0" as the queue's campaign type.

Nothing is broken today. The problem is that the same facts are written down three or four times in three forms: a byte scan, a QString search and bare zeros. If the importer's placeholder marker or the list type code ever changes, the report could call an address real while the queue refuses to send to it. So I'm moving the placeholder test, the campaign type codes and the campaign list read into shared places under hbQDSupport, and pointing the report at them. I'm not making the report call into RecipientQueue, because that would tie report code to sending code, and the processing window needs the same list read anyway. While I'm editing the includes, I'm also switching the resources folder lookup to `AppPaths`, which the file already includes. That lets the `ProgramFolders` include go.

The shared placeholder check must take both a `QByteArrayView` (the report reads raw field bytes) and a `QString` (the queue), and both must give the same answer. The byte version has to stay exactly as strict as today: matching anywhere in the string, ASCII case folded, and no read past the end, since the old loop stopped at `i + 4 <= size`. Strings shorter than four characters, or a trailing "~tm", must come back false.

The shared list read must return what `ReportQueries::campaigns` returned, in the same order, because the summary table's row order is visible. The processing window used to order by `CampaignName` and filter `CampaignType <> 0 AND Disabled <> 1` in SQL. Now it filters in a loop, so the shared read probably has to return every campaign, lists and disabled ones included, sorted by name. I need to check that this matches the report's old query. If `ReportQueries::campaigns` has no other callers, it can probably go.

Tests should cover the placeholder helper with "~TMP", "x~tMp@host", "~tm", an empty string and a plain address, in both byte and QString form, and check that both forms agree. They should check that the list code still formats as "0" in the queue file, so existing queue files stay compatible. A report test should confirm that a list row still shows "N/A" while a campaign row gets real dates, and that summary rows appear in the same order as before.